On a setup with more than one monitor, the live view's area can end up partly on one monitor and partly on the next when the pointer is close to where they meet. Its rectangle is then not the picture of any single display. The area should always lie entirely on the monitor the pointer is on. Near a monitor's edge it should sit against that edge rather than cross it. The tests also need a way to check this on a machine that has only one real monitor.

Today the live view's area follows the pointer and holds while the pointer is over it. Nothing in the monitor handling I'm working from looks at which monitor the pointer is on. It probably keeps the area inside the whole screen, or the virtual screen, and no more. With two monitors side by side, a pointer ten pixels from the seam gives an area that spans both. I want the program to ask which monitor holds the pointer, using MonitorFromPoint, then read that monitor's rectangle with GetMonitorInfoA and clamp the area into it.

I prefer this to going through the window's monitor or the virtual screen metrics. The window may sit on a different monitor from the pointer, and the virtual screen says nothing about where one display ends. The functions have to be called through the program's imports, and GetMonitorInfoA in particular. Only then can the test's import patches replace them, the same way it already answers the screen-copy exclusion call and the cursor position. That ties the implementation to those exact names, so the program code needs a look to confirm which variant it imports.

In the test I can't conjure a second monitor, so I split the real screen into two halves, so the pixels under both fake monitors still exist. HalvesMonitorFromPoint returns handle 1 or 2 depending on whether x is at or past the right half's left edge. HalvesGetMonitorInfoA fills both rcMonitor and rcWork with that half and marks the first one primary. Because work area and monitor area are equal here, the test does not pin down which of the two the program clamps to. I leave that choice to the implementation, probably rcMonitor, since the view may legitimately look over a taskbar.

The test opens the view, patches both imports, then places the pointer at width/2 − 10 and width/2 + 10. For each spot it waits with RunLoopUntil until Area() lies within that half and touches one of its side edges. The pointer is so near the seam that a correct clamp must push the area flush against the shared edge. Checking for either side keeps the test free of assumptions about the area's size. If the check fails, the failure message reports the pointer's x and the area. I also extend the file's opening comment to mention that the area stays on the pointer's monitor.